Resuming a run from a saved state is too forgiving. If the saved step is past the end of the `--in` table and `--steps` is not given, the run quietly does nothing. A saved file that covers only some of the diagram's charts is accepted, so the other blocks start fresh at a step they never ran. Step numbers are held in `long`, which is narrower on some platforms, and nothing guarantees the arithmetic on them stays in range. I want each of these cases refused with a clear message, and every check done before any output is written.

Today `runSimulation` does everything in one pass. It reads the input table and parses `--save` as STEP:FILE text. It builds the `Diagram` and calls `Diagram::restore(options)`, which reads the saved file itself and sets `firstStep_` to the saved step plus one. It then works out the step count and loops. When only a table is given, the count is `std::max(0L, rows - (first - 1))`. A saved step beyond the row count therefore clamps to zero steps: the user gets a header and nothing else, with no hint why. `restore` walks the saved blocks, but nothing checks that every block in the diagram has an entry. All step values are `long`, and the saved step comes from the file with no bound I can rely on in this code.

I'll split setup from running. A `Simulation` constructor reads the input table and the saved run and builds and initialises the diagram. It applies the restore and computes `first_` and `last_`, throwing `UsageError` for anything wrong. `run(csv, report)` then only writes the header, steps, saves and the coverage report. All validation sits in one place, ahead of any CSV output, instead of being interleaved with it. `Diagram` becomes a nested class held through a `unique_ptr`, so the destructor is defaulted in this file where `Diagram` is complete. I could have kept the single function and added checks to it. I'd rather have the construct-then-run shape, because it makes "checked before the first byte is written" structural and not a matter of ordering.

`restore` now takes the already-read `SavedRun` and the file name. It no longer touches `firstStep_`; the caller derives `first_` from `saved->step + 1`. Before taking any snapshots, it checks each diagram block against the saved `blocks` list by chart number. A missing one is refused with a message naming the file and the chart. With `--in` and no `--steps`, a saved step greater than the row count is now an error. The message says the file was saved after that step, that the table has only so many rows, and that `--steps` will run on with the last row held. When the saved step equals the row count, the count is zero, which is legitimate.

Steps become `std::int64_t` throughout: the `step`, `save` and `writeRow` signatures, the loop, and the row index. The row index is computed as `std::min(step, rows) - 1`, so the last row is held past the end. This relies on steps and saved steps being bounded where they are read. `readSavedRun` now limits the step to 0 through `kMostSteps`, and `--save` arrives already parsed into `step` and `file`. `parseSave`, the negative-`--steps` check and the local `kMostCharts` go from here; I still need to confirm their replacements in option parsing and the run-bounds header actually cover them. The `--save` range error is rebuilt from `step` and `file`.

A run of zero steps is now a real outcome. It writes only a header, and the SVG plot, which used to refuse a table with no rows, is being made to draw one. The callers of `runSimulation` need to move to constructing a `Simulation` and calling `run`.

Tests should pin down several cases. A saved file missing one chart of the diagram is refused. A saved step past the table's rows is refused without `--steps` and runs with it, holding the last row. A saved step equal to the row count gives a header-only run. A `--save` step outside first−1 to last is refused with the stated range. None of these refusals should leave anything written to the CSV stream.